A screen reader user who tabs through the main window and the tool windows (Game Setup, Diagnostic, Transactions, Terminal, View Remote) should hear each control say what it is. Today some focusable controls may be announced with no name, which leaves them unusable without sight. Every reachable control should have an accessible name: a button or checkbox by its caption, an input by the label that describes it or by an explicit name. The windows-together tests should guard this across all those windows, and the Diagnostic window should be openable in that test setup so it is covered too.

The windows-together fixture registers tool window factories for Transactions, Terminal, View Remote and others, but not for the Diagnostic window. So frmDiagnostic cannot be opened through cmdDiagnostic in these tests. The first step is to include its header and register a factory for ToolWindow::Diagnostic like the others. The existing StatusLinesAreReadByTheirText test already checks that labels read out their text through QAccessible, but nothing checks the controls a user can tab to.

I want a test that opens each window: the main window, then Game Setup, Diagnostic, Transactions, Terminal and View Remote through the fixture's Open helper. For each window it walks every child widget and asks QAccessible::queryAccessibleInterface for a non-empty trimmed Name. Going through the same accessibility interface a screen reader uses is better than checking accessibleName() directly. Qt builds names from button text and from label buddies, so a line edit with a properly buddied label passes without needing an explicit name. That is the behaviour I want the test to reward.

The filtering is the delicate part. I skip any widget whose window() is not the one being checked, so a child window is not counted twice. I skip QLabels, since status lines are read by their text and the other test covers them. I skip anything with Qt::NoFocus, because a screen reader cannot tab to it, and anything not visible to the window. I also skip widgets whose parent is a QAbstractScrollArea or a QComboBox. Those are viewports or a combo's internal line edit, not controls in their own right, and they would fail for no real reason. Widgets without a widget parent are skipped as well. The failure message should name the window, the control's objectName and its class, so the offending widget is easy to find.

This test will probably expose unnamed inputs in the forms themselves. I expect to fix them in the .ui or form code, either by setting label buddies or by setting accessibleName where no label fits. Those fixes need a look in each window. The test pins down that no reachable, visible, focusable control in any of the six windows has an empty accessible name.